Every court data file of the monthly run is spread over several places: its name, caption and skip rule sit in one list, its writer is attached elsewhere by number, and the run itself still carries file-specific logic such as the pre-check on files 8, 9 and 10. The only period filter assumes an existing WHERE clause and always drops January. Simple one-query files repeat the same loop. I want each file fully described by a single entry the run only reads, a period condition that covers the cases the files need, and a per-file frame other runs could share.

Today the header pairs two things. One is CourtFileDef, which holds number, name, caption, a Skip option and the writer registered for it. The other is CourtFile, which holds a RecordWriter plus the bookkeeping for each file: rowFound, rowsFound, rowDone, erro, setStatus, finalStatus, and the onRange/onProgress/onDataFound hooks. Writers live in a QHash keyed by file number and are filled by registerCourtFileWriters. The run asks hasRelationshipCheck(fileNumber) to decide whether files 8, 9 and 10 need their unlinked-row count first. A count above zero stops the run. The only period helper is DT(column). It is empty in January and otherwise gives " AND (column >= ? AND column <= ?)". The header comment says errors go through TrataErroBanco and reportError.

The problem is that the run knows about particular files, so adding or changing a file touches the run. The relationship check is one hard-coded case. Any other "stop before this file" or "prepare something first" rule would need another such predicate. DT also hard-codes two decisions in one form: that the condition is about a reference date, so it is skipped in January, and that it follows conditions already in the query. A file filtering on a movement date in every month, or a query with no WHERE of its own, cannot use it. Error reporting named in the comment points at window-side handlers, which does not fit a run meant to be free of windows.

I will move everything about a file into its CourtFileDef entry. That covers the layouts with their published record length and field count, an optional gate returning a stop message (empty to continue), an optional step run before the file, and the writer. The run then only walks the list. I prefer a gate returning text over another boolean like hasRelationshipCheck, because the run also needs the message to show, and the gate can carry it without the run knowing why. The separate writer hash goes away since the entry holds the writer directly. The per-file outcome tracking and record writing move into a shared frame base, and CourtFile derives from it. That way the status rules ("3" with no rows, "0" after erro, else "1") are defined once, and a different run can reuse them. For the period I replace DT with period(column, kind, clause) on RunState, with CourtFile forwarding to it. Keeping the computation on RunState lets gates and steps, which receive only the RunState, build the same conditions. A small helper gives the first and last day of a month.

Some edge cases. A Month condition applies in January too, while ReferenceDate stays empty there. The clause choice must produce " WHERE (...)" or " AND (...)" with the same two bound values. When the condition is empty it must add no keyword at all, or a Where query would break. The gate runs before the step, and the step runs before the file is created. A file with no writer is still listed but skipped. CourtFile was explicitly non-copyable. Once it derives from the frame, that property probably comes from the base, which I need to confirm.

I also need to update the rest of the code. The file list and registration move to a registry, and the run code changes to consult gate and step. Every writer that calls DT switches to period(…, Period::ReferenceDate). Files 8 to 10 get gates instead of the predicate. Single-query writers can collapse onto a row-mapping helper. The run reports db::DbError and AppError to its observer rather than to window handlers. Anything that used cancelRequested on CourtFile needs to find it on the frame, or on the run, which still needs a look.

Tests should pin down the period text and bindings for both kinds and both clauses in January and in another month. They should check that the month helper handles February and December. They should check that a non-empty gate message stops the run before the file exists, with earlier files left intact. They should check that the step runs only when the gate passes. Finally, they should check that the final status codes match the old rules for no rows, rows with errors, and rows without errors.